Opening a document currently hands it to a detached "xdg-open". If the document's program cannot be started, the user is told nothing useful: xdg-open only reports a failure to launch itself. The folder the document should start in is also not checked. We want a document opened with the desktop's default program for its type, in the requested folder and with the host's environment. If that fails, the user should see a message under the usual "… kann nicht geöffnet werden." headline that gives the real cause. A folder that does not exist should be reported, and no program should be started for it.

Today OpenDocument first checks that the file exists and that the desktop has a default program for its MIME type. It then calls StartDetached on whatever QStandardPaths finds as "xdg-open", passing the host path and the folder. The only error it can report is that xdg-open itself would not start. Once xdg-open is running, any failure to find or launch the real program happens out of our sight. A nonexistent folder would probably surface only as a spawn error mentioning xdg-open, not the folder. The tests for this live in ModeBitsTest. That fixture writes a shell-script "xdg-open" into a bin folder, prepends it to PATH and restores PATH in the destructor. OpenedFiles(expected) then polls a recording file with QTest::qWaitFor, because every start is a separate detached process that may finish late and in any order.

The fix is to have the desktop applications interface do the opening itself. It gets an OpenWithDefaultProgram(hostPath, folder) that returns an empty string on success or a reason otherwise. The GIO implementation looks up the default app info for the type and launches it with g_desktop_app_info_launch_uris_as_manager. That call lets a child-setup hook chdir into the folder, and it uses a launch context whose environment is the host's block rather than the process's own. GIO errors then come back as text we can show. I could keep xdg-open and just add checks around it, but that still leaves the launch failure invisible.

OpenDocument then checks the folder up front. A non-empty folder that is not a directory is reported as FileErrorText(ENOENT, folder) and nothing is started. The "no program" message moves into a shared NoDefaultProgramText so both paths word it the same. The class comment on PosixPrograms must stop saying that documents go to xdg-open.

Because opening now goes through the host's desktop double, the test fixture can drop its whole PATH setup. That means the fake xdg-open, savedPath and the constructor and destructor all go. The double records each call as an Opened pair of file and folder, and returns a configurable openFailure. Documents are opened on worker threads, several at a time, so the double guards its list with a mutex and exposes OpenedFiles() under the same lock. OpenedFiles in the fixture no longer needs an expected count or polling: once WaitForWorkers returns, every call has been recorded. The two ModeBitsTest cases switch to the argument-less form, and the fixture comment is updated to say the desktop's double records what is handed to it.

I add a new test to RealProcessTest that pins three behaviours. First, a plain document is opened with its folder passed through. Second, when the double answers "Programm fehlt", the message is exactly the headline followed by that reason. Third, a missing folder ("fehlt" under the test folder) produces a message that starts with the headline and the missing path, and the desktop is not called for it. The expected opened list is therefore two identical entries of the report and the real folder, and there are exactly two messages. I check the missing-folder message with startsWith because the wording FileErrorText appends after the path is not what the test is about.

One edge case is an empty folder: the GIO call then passes a null to the hook, which leaves the working directory alone. Another is chdir failing inside the child after the check passed, in which case the child exits with code 127. Since the test uses the double, that race is not covered here.